Deleting several transponders at once is specified only by how it compares to deleting them one at a time, and the only check is one small hand-written case. I want bulk transponder removal to run as a single pass over the tables, whatever order the indices come in, and to leave exactly the same transponder and channel tables as deleting each one from the highest index down. Repeated indices and indices at or beyond the count must be ignored, and the returned count must be right. Large, shuffled selections need coverage so that the faster path cannot quietly diverge.

The header says that DeleteTPs removes the given transponders with their channels "as DeleteTP on each of them would", so it is probably a loop of single deletions. Each DeleteTP probably compacts the transponder table and renumbers channel TP references, so a large selection costs one full rewrite per transponder. The plan is to move it to one pass and to reword the header comment to match. Then the existing test, SeveralTranspondersAsDeleteTPOnEachHighestFirst, is too thin on its own. It pins one case, {3, 1, 3, 9} returning 2, and does not exercise a random order or a large selection against a reference.

The channel tests already have the pattern I need. ExpectSameAsLiteral builds a seeded database, runs the real operation and a literal reference, and compares the tables. The channel loop builds its random selection inline with a fill, a shuffle and a resize. I'll lift that into a small helper, Pick(below, count, seed), using std::iota and a seeded std::mt19937 shuffle, which needs <numeric>. The channel test then calls Pick(200, seed * 15, seed) and behaves as before, and the new transponder test shares the same helper.

For transponders, the reference is literal::DeleteTP applied to the picked indices sorted in descending order. Going from the highest index down keeps the lower indices valid as deletion proceeds, so this is the plain meaning of removing the set. The real call gets the unsorted pick plus two extras. One is a repeat of pick[0]. The other is 60, which the table (sized 60 in the ExpectSameAsLiteral arguments) does not hold, so it is not below the count. DeleteTPs must still return exactly pick.size(), which checks both the dedup and the bounds rule. I expect pick.size() to be the same as the number of distinct valid indices, because Pick draws distinct values below 60.

The test runs ten seeds with seed * 5 transponders, from 5 up to 50 of the 60, so it covers both sparse and dense deletions. The order of the indices given is random every time. The comparison against the one-by-one reference fixes both tables, including how the remaining channels' TP references are renumbered.